Drawing the chart page changes the chart state. DrawAll temporarily sets the page scale in the state. It writes the radix and transit aspect matrices and the title-block subtitle fields. The wheel it draws writes house-number sizes, south-node values and the "plus" flag. The page also calls back into the window to refresh the group-fate texts, take the focus and set the "HA" toggle. Drawing should be a pure read of the state, so the page can be drawn again, or drawn somewhere else, without side effects. All the derived values and window updates should be worked out before drawing, with the same picture as result.

Today ChartPage holds a mutable ChartState reference, and DrawAll does much more than draw. It starts with a ScaleGuard that puts the scale s into skalFaktor and restores it afterwards. Outside layout 3 it computes plasp through Aspects::Calc_Aspekte, and also trasp when a transit overlay is on. It calls PageFrames::HUntertitel to fill the subtitle fields before the title block is drawn. Through m_hooks it refreshes the group-fate text windows, takes the focus and enables and presses, or disables, the "HA" toggle. WheelRenderer, built from the same state, reads skalFaktor for its scale and writes HsNrnSize, sMKn, sMKnPos and flg_Pplus while it draws. Drawing the page twice, or drawing it for something other than the window, therefore leaves the state and the window changed.

The root cause is that derived data has no home of its own, so it lives in ChartState and is filled in at draw time. I want one value that holds everything the page shows beyond the state: the aspect matrices, the subtitle lines, the trigger texts and the arrow text. It is computed from the state and the scale before drawing. I'll call it PageContent, with a static compute(state, view, groupFate, s, plsFaktStr). DrawAll(g, s, content) then only reads. A convenience DrawAll(g, s) computes content(s) first. One option is to keep mutating and restore everything with guards, as ScaleGuard does for the scale. I rejected that: it still writes, it still breaks a const caller, and the hooks would still fire from inside drawing. The hooks move out to the render pipeline, which knows the state after drawing anyway.

The scale becomes a real parameter. WheelRenderer takes s in its constructor, PageFrames::DrawRahmen takes s, and FillAspListe1 takes s. ChartPage and WheelRenderer hold const ChartState&. Inside the wheel, the house-number size becomes a local value computed from HsNrnFntSize * s. The south-node count comes from PageContent::southNodeCount, and the degree-text flag from PageContent::degreeTexts instead of setting flg_Pplus when BBmZDown is on. The sMKnPos value is computed as fmod360(pl[10] + 180) and used only when the count is 1, so the output stays the same.

There are some edge cases. Transit aspects are still asked for only when Flg_Trans is on, and the radix list only in the houses column. The trigger glyph table must get the texts for 6 and 7 from content, and it must still be skipped when both are empty. m_plsFaktStr was updated through positionTable when it took the string by reference. With a const page, the arrow text has to come from content and be kept through a remember(content) call that the pipeline makes. The "HA" toggle logic, including the Flg_ACUhr branch that disables it, moves to the pipeline, and I have to check that the pipeline reproduces it.

Other changes follow from this. PageTables::titleBlock and triggerGlyphTable need the new arguments. The group-fate source needs whatever PageContent asks for; the test fake gains holegs. The header drops ChartPageHooks and setHooks, and its comment should say that drawing changes nothing. Callers that relied on plasp, trasp or the entry fields being filled after a draw need a look, because they now have to use PageContent.

Tests should pin down a few things. Drawing leaves ChartState byte-for-byte unchanged, including skalFaktor, the aspect matrices, HsNrnSize and the subtitle fields. The recorded picture matches what the old drawing produced. Content reports the house-number size, for example 10 at font size 10 and scale 1. The south-node handling draws the extra glyph at the opposite longitude.